The bare web view benchmark program sets up its whole web view inline: its website data and cache directories, a web context with its custom URI scheme, the optional web-process sandbox, the "never" hardware-acceleration policy, and a sized toplevel window. The idle benchmark now needs a second bare program, an idle floor, that must match this setup exactly: the same window size, acceleration policy and sandbox setting. Copying the code invites the two to drift apart, and then the floor no longer measures what it claims to. Both programs should build their view and window from one shared definition, and the start-up stamps should behave as before.

Right now `main` builds everything itself. It derives data and cache directories named "bare-view" under the user data and cache dirs, creates a `WebKitWebsiteDataManager` and a context over it, and registers the "bare" scheme with `serve`. It turns the sandbox on when `argv[3]` is "1" and creates the view with acceleration set to NEVER. Then it loads `bare://page/index.html`, builds a window titled "Bare" at `argv[1]`×`argv[2]`, quits on destroy, shows the window and hands window and view to `stamps.watch`. The idle floor view the benchmark spawns gets its width, height and sandbox flag the same way, so it needs this same construction.

I'll move the construction into a shared header with two helpers. `bare_web_view(name, scheme, handler, sandbox)` returns a `WebKitWebView*` with the directories, context, scheme, sandbox and acceleration policy applied. `bare_window(name, view, width, height)` returns the sized `GtkWindow*` holding the view. A single helper that also loads the page and shows the window would be less flexible. The floor view probably has to do its own work between these steps, such as focusing an editable line, so loading and showing stay with each caller. Here `main` just loads the URI, calls `gtk_widget_show_all`, and passes the typed window and view straight to `stamps.watch` without the old casts. `using namespace quorvell::bench` lets the calls read plainly.

Things to check in the helpers: they should create the data manager and context in the same order and with the same properties as now. The window presumably still quits the main loop on destroy. The sandbox flag must be set before any web process starts. The window is now built with "bare-view" rather than the literal "Bare", so I need to look at how the helper derives the title and decide whether a change there matters. A test should confirm that this program still starts, serves its page, reports its stamps, and honours the size and sandbox arguments. It should also confirm the floor view gets identical settings from the same code.